During a real-time run, any failed measurement (a timeout, a COM port error or another communication error) ends the run, as any failed operation does. That is fine for an interactive window. For an unattended recording, though, one glitch throws away the rest of a long run. The recorder should treat a failure as a gap, say nothing, and ask again later. Windows should keep their current behaviour.

The interface on the real-time side offers no call about a failed measurement, so the protocol has no way to ask its client what to do when a measurement fails. It probably just reports the failure and ends. I'll add a virtual hook to the window interface that takes the reason text: "TimeOut", "ComPortError" or the error's own message. It defaults to false, so every existing window keeps ending the run without being touched. Putting the choice on the client rather than in a protocol setting is right, because only the consumer knows whether a gap is acceptable. The header now needs QString.

The recorder overrides the hook. It notes when the gap began, marks the next sample it takes as the start of a new segment, and reports how long the gap lasted through a callback. The protocol's failure path still needs a look so that a true answer leads to no message and no end. Tests should pin three things: a recorder outlives a failure, its next sample carries the mark and the gap's length, and a window still ends the run on a failure.